The check that eight bytes starting at a character are four two-byte characters is written out twice: once in the character-skipping loop and once in the separator table's plain-wide test. The two copies can drift apart. I want one shared test, kept in the character header, that both places use.

Today skipChars tests `(~wordAt(p + pos) & kHighs) == 0` to step over four two-byte characters at once. The SeparatorTable's fourPlainWide does its own memcpy into a uint64_t and masks it against 0x8080808080808080. Both ask the same question: are all eight bytes 80 or more? From a character start, that means four two-byte characters, because no byte among them is a digit and so no four-byte character can begin there. Chinese text is mostly runs like this. I'm adding an inline fourTwoByteChars in the chars header next to charLengthAt. It uses memcpy, which handles unaligned loads, and it needs <cstdint> and <cstring> there.

Both callers then switch to it. fourPlainWide keeps its wideLead checks on bytes 0, 2, 4 and 6, and its file no longer needs <cstring>. skipChars still checks that eight bytes are available; fourPlainWide does not check and assumes them. The helper does not check, so its comment should say that it assumes eight readable bytes. wordAt and kHighs may no longer be used anywhere, which needs a look. A test should cover all-high runs, a digit in any of the eight positions, and unaligned pointers.